Key derivation through the digest mechanisms (MD5, SHA-1, SHA-256, SHA-512 key derivation) currently accepts a requested key length that is longer than the digest it derives from. A DES3 key derived from MD5, for example, is silently padded with zeros up to 24 bytes, which produces a weak key that looks valid. Such a request should be refused with CKR_TEMPLATE_INCONSISTENT, and no key value should be produced. This covers lengths implied by the key type and lengths asked for with CKA_VALUE_LEN. A length exactly equal to the digest size must still work.

Today derive_key takes the digest of the base key's value and cuts or extends it to the length the template asks for. That length comes from CKA_KEY_TYPE, such as 24 for DES3 or 8 for DES, or from CKA_VALUE_LEN, or it falls back to the digest size for an untyped request. When the length is shorter than the digest, truncation is correct. When it is longer, the code zero-extends. The test table even says so with a row named "des3 from md5 is zero-extended" that expects CKR_OK and 24 bytes. PKCS#11 defines these mechanisms as taking the first bytes of the digest, so a key longer than the digest cannot be derived. Padding hides the error instead of reporting it.

The fix belongs in the derivation code after the length is resolved from the type or CKA_VALUE_LEN. If the length is larger than the digest output, return CKR_TEMPLATE_INCONSISTENT before anything is written into the derived object. I could clamp the length to the digest size instead, but that would give the caller a key of a different size than the type demands. Refusing is what the template mismatch calls for. The check has to come before CKA_VALUE is set. Otherwise a failed call could leave a partly built object carrying a value.

The edge cases are the boundary and the two ways a length is supplied. DES3 from MD5 (24 against 16) and DES3 from SHA-1 (24 against 20) are both too long because of the key type. Asking for 64 through CKA_VALUE_LEN against SHA-256 is too long because of the explicit length. Asking for 20 from SHA-1 is exactly the digest size and has to stay CKR_OK, which pins the comparison as strictly greater than. The existing rows still pass: DES from SHA-512, typed and untyped lengths below the digest, and the defaults.

In the test, the MD5 row now expects the error. I'm adding the SHA-1 DES3, 64-byte SHA-256 and exact-length rows. For every failing row the test asserts that the derived object has no CKA_VALUE. Because every successful row is now no longer than the digest, the expected value only ever truncates, so the zero fill in the resize can go. Other callers that relied on padded derivation probably need a look.